The feed row's "more" panel misbehaves in three ways. When I pick a report reason, every panel left open reports the secret, including panels on other rows and on rows waiting to be reused, so one tap files several reports. Only the panel I opened the reasons from should report, and the same reason arriving again later should report nothing. Removing a secret does nothing if the list was refreshed while the panel was open. And when collecting or another action cannot reach the server, the user should get a short notice that goes away by itself, not an alert and not silence.

Today the report flow goes through a notification. The reason view posts `MainAgainstView::kReportReason` on the default `NotificationCenter`, and every `MainAgainstView` that is listening answers it by sending a ReportFeed request for its own secret. The existing test `OneReasonIsReportedByEveryOpenPanel` states this outright: two rows open their panels, one reason is chosen, and two requests go out, for secrets 1 and 2. A cell in the reuse pool keeps its panel and its observer, so a panel nobody can see still files a report. That is the bug, and the test treats it as the rule.

The fix I want is for a panel to remember that it opened the reason view itself and to act on a reason only while that request is pending. It should clear the flag once the reason has been handled. I could instead stop panels from observing until they open the reasons, or pass a callback to the reason view and drop the broadcast. Both options change more wiring than the guard does, and the broadcast may have other listeners that I would have to check. With the guard, the other panels still receive the notification but ignore it. That matches the new test comment: the other panel "hears the reason too, but reports nothing".

The test should pin down several things. Exactly one ReportFeed goes out after `settle()`, not just at least one. Its feed id is 2, because row 0 shows secret 2, and the unique code and the reason text are still correct. The reason view still closes between 0.99 and 1.01 seconds, and the "举报成功" alert still follows the reply. Finally, posting the same reason by hand on the notification center afterwards must send no second request. That last step proves the pending flag is cleared once a reason is used and does not linger.

Removal has a different cause. The panel probably holds a pointer to the feed object it was opened on, and it removes that exact object from `feedDataArray()`. `fetchFeedsDataFromDB()` builds new objects for the same secrets, so the old pointer matches nothing and the row stays. The removal should look the secret up by its `feedId` instead. The test opens the panel on row 1 (secret 1), refreshes from the database, presses removeBtn, and expects one feed left, with id 2.

For an action that gets no reply, I want a short, self-dismissing notice on the window rather than an alert. The test uses `InvocationManager::shareInstance().failAll()` to end pending calls without a reply, which stands in for the connection dropping before the answer. It then presses collectionBtn, waits for the CollectFeed request to reach the server, and fails everything again. It expects `NetworkNotice::overlay(window)` to be showing `NetworkNotice::kActionFailed`, no alerts, and the notice gone after `kShowSeconds + 0.5`. This needs the notice overlay, its constants, and the collect path treating "ended without a reply" as its own case, separate from a server error code. The first `failAll()` before the press probably clears any earlier pending calls so that only the collect call is failed. I still need to check that.

Other pieces have to change alongside this. The fixture helper `reply()` now passes `request.subSystem()` instead of a fixed 1. `feedIdOf` has to exist as a helper in this fixture or in a shared one. The test also needs includes for the notification center, the invocation manager, the network notice and the progress HUD. I should also check that the other panel actions (report, remove) route their failures to the same notice, although only collect is tested here.